Saving the tester's settings can fail without anyone knowing. When the ini file cannot be written, Setup and Search still act as if the settings were stored, and the next start quietly uses old values. A byte-order mark, as some editors add, hides the first section, so [Ports] is ignored and a different, real port may be opened. Saving through a symbolic link should update the linked file and keep its permissions. A failed save should be reported to the user. Setup should still tell a cancelled dialog apart from a confirmed one.

Today `AppSettings::TransferSettings(false)` writes the four keys and throws away each `WriteInt` result. The comment there accepts that a read-only file or a missing directory leaves things as they are. `SetStation` returns nothing, and `EditSettings` returns only the dialog's answer. So the console cannot tell "confirmed and stored" from "confirmed but lost", and neither Search nor Setup can warn the user. The fix is to carry the write result upward. `TransferSettings` returns whether every key was taken, and I write it as `WriteInt(...) && written` so that all four keys are still attempted after one fails. `SetStation` returns that result. The in-memory fields keep their new values either way, because the link should follow what the user chose.

For `EditSettings`, returning a plain save-success bool would merge two different cases: a cancelled dialog, and a confirmed dialog whose save failed. The console must re-apply the link settings in the second case but not in the first. So I use a three-way `Edit` result of Cancelled, Saved and NotSaved. `SetupCommand` re-applies on anything but Cancelled and reports only on NotSaved. `SearchCommand` reports when `SetStation` fails. Both use one shared message that names the file path.

The ini reader needs a look for two more cases. If the file starts with a UTF-8 byte-order mark, the first header line probably doesn't match as `[Ports]`, and its keys are lost. Reading should treat the mark as absent, and writing should keep it, along with the file's CRLF line endings. A file holding only the mark must still accept a new section and read it back. Saving through a temporary file and renaming it is probably what replaces a symbolic link with a plain file. It likely also resets the mode. The save should resolve the link, write beside the real target, and carry over the target's permissions.

While I'm in these settings I also stop sending a stored station outside 1 to 255. A stored 0 would broadcast. `LineStation()` falls back to a named default of 255, and the console warns once at start-up.

The tests need to pin down several things. The BOM test covers reading COM1 past the mark, a write that keeps the mark and CRLF byte for byte, and a mark-only file that takes a new section. The link test writes through a relative link into a subdirectory. It checks that the link is still a link, that a fresh `AppSettings` sees station 9, and that the target's 0640 mode is unchanged. For the failure case, a read-only folder won't work when the tests run as root, so I create a directory at the save's `.tmp` name. Then `SetStation(9)` returns false but still holds 9 in memory, a confirming `EditSettings` gives NotSaved, and after the directory is removed it gives Saved. The existing cancel test now expects Cancelled and still checks that nothing was written.